Dialog code looks up its translated strings by bare numbers such as 7815 or 7825. Some of these numbers sit in small per-file constants and some are written straight into the call. A reader can't tell which text each call shows, and the same id gets defined again in several files. The dialogs should name each text they show, with one agreed name per id across the project.

WidgetDialogs keeps its own OkId (7815) and ColourTitleId (7825) in an anonymous namespace and passes ColourTitleId to LanguageText for the QColorDialog title. Other dialogs, including DeleteProceduresDialog, AboutDialog and VariableWatchDialog, pass raw numbers. RunWatcher has a private ToolBarTitleId. The cause is that the project has no shared place for language ids, so every file invents its own name or none. I'll include core/LanguageIds.h, drop the local constants, and use ChooseColourId for the colour dialog's title. The shared header also provides OkId, so a private copy would duplicate it and could clash. I'm also sorting the includes alphabetically.

The values must not move. ChooseColourId has to equal 7825, and OkId has to stay 7815, or the dialogs will show the wrong text. A test should check that the colour dialog title and the button captions still resolve to the same language entries as before. ChooseColor's behaviour stays the same: an invalid colour still returns nullopt.